Opening or inspecting a store file that turns out to be damaged or otherwise refused can leave new files next to it. A typical case is a truncated copy of a write-ahead-log store sitting alone in a folder. SQLite's reader creates the log and its shared-memory index beside the file even when it only reads. A refused file and its folder should be left exactly as they were. Nothing that did not exist before the attempt should remain afterwards, and anything that already existed must not be touched.

Today `ModelContext::open` calls `StoreFile::open`, then builds a context and loads records. On any failure it reports the error through a `fail` lambda and returns null. `ModelContext::inspect` just calls `StoreFile::inspect` and passes back the failure. Neither one looks at the folder. When the file is in WAL mode, connecting to it makes `-wal` and `-shm` companions. That happens even for a read, and even when the file is then rejected as damaged. Those companions stay behind after a refusal, so the user's folder changes just because we looked at a bad file.

I want to take note of which companions are missing before any connection is made. After a refusal I remove only those, and only the ones that plausibly came from our attempt. I treat a new `-shm` as ours. I treat a new `-wal` as ours only if it is empty, because a log holding data was not written by a reader. Deleting it could lose someone's pages, so it stays. I skip ":memory:", since it has no files. I only remove regular files, never a folder that happens to carry the name.

Ordering matters. SQLite may still hold the companions open, so every connection has to close before the removal. In `open` I hoist `file` and `ctx` out so the lambda can reach them. If a context exists, I take its lock back out first, then reset the context and the file, tidy up, and release the lock last. That way no other process can slip in while we clean. In `inspect` I assume `StoreFile::inspect` has closed its connection by the time it returns, which still needs a look. I tidy only when the result is not `OpenFailure::None`. A successful open keeps its companions, because its connections stay alive.

The test should copy a WAL store into a folder of its own and truncate it to half its size. It should record every entry's name and bytes, then check that both open and `inspect` report `Damaged`. Afterwards the folder listing and contents must match exactly what was recorded beforehand.